The frame progress line shows the time left as minutes and seconds only, so a long encode reads as something like "75:00 left" and not "1:15:00 left". Chapter times already use the hour-aware clock format. Progress should use that same clock format, so both read alike.

This file has a local ClockText that turns whole seconds into "1:05" or, from 3600 seconds up, "1:01:05". It uses it for chapter times. FrameProgress::Show builds its own "%ld:%02ld left" from the rounded ZuSecondsLeft value. That code never rolls into hours, and it only appends when snprintf's return fits the buffer. Keeping two formatters for the same idea is how they drifted. I'm moving ClockText next to SecondsText in the TimeInMovie header so it becomes shared, and deleting the private copy here. Callers in this file then need to pick it up through that header, which it probably already includes for SecondsText, but I'll check.

FrameProgress then appends ", " + ClockText(lround(left)) + " left" as a std::string after the fixed text. That drops the written-length bookkeeping. Tests should pin 59 → "0:59", 3600 → "1:00:00", 3665 → "1:01:05", and confirm that no "left" appears when left is negative or all frames are done.